Two things are wrong in how memo objects print. A memo with a very long text, say 20,000 lines, takes seconds to split across pages, and the cost grows with the square of the text's length. Separately, a number printed without a display format, whether from a dataset field or as a plain value, comes out with the system's decimal separator ("2467.25" under an English or C locale). Formatted numbers and expressions use the interface's separator, so the same report mixes "2467.25" and "2467,25". I want long memos to split quickly with the same page breaks and content, and every number to use one separator.

Today `SplitPart` puts the whole of `run().partToPrint` into `memo_`, lays all of it out through the drawer, and keeps `GetRemainder()` as the next part. Each part therefore lays out everything still left, which is why a long text costs the square of its length. But only as many lines as the room has rows can land in one part. I can get the drawer's `LineHeight()` after `setFontAndOptions` and `SetDimensions` and take the row count as `trunc((height + 1) / lh) + 1`, which is one more than the room has rows. Every line takes at least one row, so no line past that count can fit. I cut the part after that many lines and lay out only the head. The next part is then the drawer's remainder with the untouched tail appended.

The cut has to follow the same line ends that `SetText` splits on: CR, LF and U+2028, with CR LF counted as a single break. For that I add `TWideStrings::AfterLines`, built on a small helper that `SetText` shares, so the two cannot drift apart. The cut lands just after a line's end, so the head keeps its final break. I still need to check that `GetRemainder()` ends the way the tail expects, so that gluing the two back together neither loses nor doubles a break. If `lh` is not positive I keep the whole text, as before. I also only try the cut when the row count is below the text's length in characters, which is a cheap bound that skips short texts. The layout still runs once per part, on a bounded slice.

For numbers, `FetchData` takes the dataset's `DisplayText` when the format is `fkText`, and that text carries the system separator. For Double, Single and Currency values I route through `FormatData` instead. There the `fkText` branch, and the fallback after a failed format, call `value.toString()` inside a scope that probably switches number output to the interface's convention. `TfrReport::FormatValue` gets the same treatment in its default and catch paths. Integers and strings still go through `DisplayText`, and `HideZeros` still applies afterwards.

Tests should cover three things. A memo of many thousands of lines should split into parts whose joined text equals the original, with the same breaks as a full layout, including CR LF and U+2028 endings and wrapped lines near the cut. A float field with no format should print with the interface's separator under a C or English system locale. And an integer field should be unchanged.